A table class can declare a partial index only over plain columns. Some queries order or compare by an expression, such as a computed key, before those columns. Today no index can serve them, so those reads scan. Table classes need a way to declare an index that orders by such an expression ahead of its columns.

Right now OVTable::Index holds a name, columns and a condition. declareIndex and declarePartialIndex fill only those fields, so an index can only key on identifiers. I am adding a leadingKey field: SQL text belonging to the table class, like the condition, and empty when there is none. declarePartialIndex takes it as an optional last argument, so existing callers keep compiling unchanged. declareIndex and OVTable::createIndex pass an empty leadingKey.

An expression index only helps if the query compares exactly the same expression. The connection binds quoted text as parameters, and the engine never matches a bound parameter against an indexed expression. So the comment has to require that the expression holds no quoted text. That is a contract on the caller; the table class itself does not enforce it.

The database side has to change too. It must build the index key as the leading key followed by the checked columns. CreateIndex now takes the whole Index. Because a file opened by an older version may hold a same-named index with a different key, the reopening check should compare the stored SQL and rebuild the index when it differs. Tests should cover that rebuild and show that an index made as declared is left alone.